On a full shop the reorder list takes about 1.3 s to come up, and about 0.4 s of that goes to the server compiling the tills' short queries to machine code. Every till's connection should run without that compiling, and it should still connect to servers older than 11, which have no such setting.

Today openServer runs two setup statements on each new connection, lock_timeout = '10s' and client_min_messages = warning. The first one that fails becomes the "Cannot use the shop server" message, built from the server's own error text. With JIT left on, the planner can decide to compile even the tills' short statements, and on the reorder list that costs more than it saves. A plain SET jit = off would fail on a pre-11 server with an unknown-parameter error, and this loop turns any failure into a refusal to use the server. So I'll go through set_config(name, 'off', false) selected from pg_settings WHERE name = 'jit'. On a server with the setting it turns it off for the session. On an older one the query returns no rows, does nothing, and the loop treats it as success.

A test should open a till against the server and read back current_setting for lock_timeout, client_min_messages and jit. It should expect '10s', 'warning' and 'off', so that a later edit can't quietly drop any of the three.